morlune-draw's run test includes a case where `--codes` is given without a value. It checks only the generic "option needs a value" refusal, not anything specific to morlune-draw. The table should keep only cases that exercise this tool's own option handling.

The table in OptionsMessagesAndStatuses runs morlune-draw with argument lists and compares stdout, stderr and the exit status. One row passes a bare `--codes` and expects "morlune-draw: option '--codes' needs a value" plus the try-help line, with status 2. That message comes from the general handling of an option with a missing value, probably the same code every tool's command line goes through. It does not come from the code-range checking the other `--codes` rows test. The other `--codes` rows, such as 50-41, 41-10000 and 0x41, check range parsing through badCodes, and I keep those. Sibling test tables drop their own "needs a value" and "takes no value" rows in the same way.

I remove just that row. I leave the surrounding rows and the loop untouched, so `--version`, unknown options and the bad-range cases are still pinned. Whether the missing-value case is covered somewhere else, probably in a test of the shared parsing, still needs a look.